When a host automation method fails, for example adding an object to a layer the project lacks, an add-on that checks the call sees the failure code. It should also see the host's message and source. The add-on is a separate binary, and the error text the host set on the thread must reach the add-on's own check of the call, so that users see what went wrong. I want a loader test that pins this down end to end.

The loader test drives the test add-on through a real host session. Today that add-on reports three commands: adding a point, a reported failure, and a dialog. None of them exercises the path where a host automation method fails and the add-on turns the HRESULT into an exception. The thread's error information is what carries the message. If each binary kept its own copy of it, the host would set the text in one place and the add-on's OleCheck would read an empty one in another. It has to be one error information per thread in the process, not one per binary.

To observe what crossed the boundary, the add-on gets a fourth command. It calls IKavroMapObjects.Add on a layer "L9" that the project does not have. It catches the EOleException and forwards the exception's source and message to the host's error sink, then returns the code. The sink is better than inventing a new channel, because the session already records reported errors and a test can read them.

The existing test's check of the command count has to move from 3 to 4. The new test initializes the add-on against a fresh project and checks that Execute(4) returns a negative HRESULT. It then checks that exactly one error is reported, with the message "Слой \"L9\" не найден" and the source "IKavroMapObjects.Add", and that Finalize still returns S_OK. The host's error message may need a look so that it matches this text exactly.